Saving a list as a Windows-1251 text file from the lite window quietly mangles any names that code page cannot hold. Before anything is written, the save should find those names, the ones it would actually write, so the user can be warned. This matters most when subfolders are included.

The lite save does not write the list on screen. RunLiteSave scans the folder afresh and formats each name through a PrimFile into a writer, so checking the visible NameColumn is only good enough when subfolders are off. In that case the column holds exactly the folder's own names, shaped as the save shapes them. With subfolders on, the save's names are only known from a scan. So in this file I am adding a function that mirrors RunLiteSave's scan: the same Scan arguments, the same PrimFile, and a FormattingTarget. The only difference is that the target feeds a Cp1251LossTarget instead of a list writer. I am splitting FindCp1251Losses into that streaming target so both paths share one check. If the scan is stopped, the function returns nullopt, which the caller treats as a stopped save.

Elsewhere, the window decides which path to use and throws Cp1251LossesAhead when the count is above zero. The header also needs the declaration and the include. A test should pin down two things. First, the count and the first examples must match what RunLiteSave would write for a tree with subfolders. Second, a stopped control must give nullopt.